The login window draws its picture and version text at the standard 96 DPI scale, whatever monitor it is on. On a high-DPI display, or after being dragged to a monitor with a different scale, it looks wrong. It should draw at the current monitor's scale and follow scale changes. The popup shown with it should scale along.

Today CLanderLogin composes the login picture once in OnInitDialog through login_picture::TakeComposed with no scale. The layered window takes the picture's size, and OnPaint draws the version text from the client size alone. Nothing reacts to WM_DPICHANGED, so the window stays at whatever scale the picture comes out at. I want the dialog to remember its scale as a member, starting at 96 and set from fw::DpiOfWindow when the dialog initialises. Both the picture and the version text get drawn at that value.

I want a handler for WM_DPICHANGED that does nothing when the scale is the same. Otherwise it composes the picture again and places the window at the suggested top-left, sized to the picture rather than the suggested rect, because a layered window must match its bitmap. It then redraws the layered picture and tells the popup to follow. The popup reads the scale through a public PictureDpi accessor instead of querying its own monitor, so the two stay in step. An empty picture should skip the move. Tests should check that the window size matches the picture at 96 and at a higher DPI, and that a repeated same-DPI message is a no-op.